The kernel's MDL mapping code reaches into the USB layer to find a URB's transfer MDL whenever an IRP is sent on or completed. That makes the kernel depend on USB, and it leaves no way for any other parameter-defining layer to have the MDLs it hides in IRP parameters kept in step. Instead, the layer that owns those parameters should tell the kernel how to find them, and URB transfer buffers should keep being synchronised as they are today.

Right now SynchroniseIrpMappings walks the IRP's MdlAddress chain and then calls usb::TransferMdlOf(usb::UrbOf(irp)) directly, so the kernel MDL file includes the USB URB buffer header. I want to invert that dependency. The kernel will keep a small fixed table of function pointers, each taking a PIRP and returning a PMDL or nullptr, and it will synchronise whatever each one names. A fixed array of atomics is better than a mutex-guarded vector. Registration happens while the program loads, but the table is read on every IRP sent and completed, so an acquire load per slot keeps that path lock-free. A compare-exchange into the first empty slot, which also returns early when the slot already holds the same finder, makes a double registration count as one. When all kMaxIrpMdlFinders slots are taken, the call ends in a VerifierStop under kMdlMisuse instead of dropping the finder silently.

The USB side registers its finder from a static object. Because nothing calls into that file, a static library could drop it at link time. So it also exports a symbol that the link options name, and the CMake side probably needs a look to confirm it. Tests should check that a URB transfer buffer still synchronises at send and at completion. They should also check that registering the same finder twice uses only one slot, and that one finder too many stops the verifier.